Several source files disagree on layout. Include order is not sorted, one-line enums and structs sit next to multi-line ones, and comment alignment and line wrapping vary. Bring this header in line with the project's house style so formatting noise stops cluttering real reviews. Behaviour must not change.

This header is one of several with style drift. In the include block, QDomElement comes after utility and vector, when it belongs alphabetically next to QDomDocument. The TShape enum is written on a single line, while the struct right below it uses braces on their own lines. The trailing comments on T and O are not aligned with the comment on FClassProps. The same habits show up in the serializer source, the XML tree test, the tooltip shape code and the bitmap code. So this is a project-wide pass under one formatter configuration, not a fix local to this file. Hand-editing only this file would just drift again.

I reorder the includes, expand TShape to one enumerator per line, and align the member comments. The enumerator order Plain, Binary, Collection, Strings and the quint8 base type stay exactly the same, so the enum values are unchanged. No declarations or semantics move. No new test is needed. The existing serializer and XML tree tests building and passing unchanged is the check.